Today a sheet whose drawing records do not read (bad OfficeArt data, or a broken object, text, chart or selection in the drawing's run) fails the whole book load. The sheet's cells should load instead. The broken drawing should be dropped whole, with what hangs on its shapes, and the load should warn of it.

Right now the sheet's drawing reader calls s.drawing_.read and lets any xlerror escape, so one malformed shape refuses the cells too. I want the reader to catch the failure and mark the drawing dropped, and to keep refusing on a BookRefusal. It then passes over the rest of the run and every later drawing. The catch belongs in the record table's readDrawing, but pieces of the drawing outlive its run: NOTE records of comments, and OBJ/TXO/selection records that another record split off and the sheet kept apart, each with an entry in `keptAt`. Those can only be cleaned up once the sheet has been read. So SheetImplT needs a private dropDrawing that takes the reading state, `keptAt` and the index of the first kept record, and removes all of those. That means forward-declaring SheetReading in the header.

The warning itself goes through the book's noteDrawingDropped, so the drawing group can give back the shape-id clusters. A test should check that after the drop the sheet writes no drawing, OBJ, TXO, NOTE or kept stray records. It should also check that the cells stay whole, the warning names the drawing's first record, and the copy reloads cleanly. A drawing record that runs past the end of the stream must still refuse the book.